Several source and test files drift from the project's formatting conventions. Include blocks are out of alphabetical order, such as the LevelTable header sitting among the model headers. Single-statement `for` and `if` bodies have no braces. Some long calls and initializer lists are wrapped inconsistently. This makes diffs noisy when an auto-formatter is run, and unbraced bodies invite mistakes when a line is later added. I want these files brought into line with the formatting rules, with no change in behaviour, so that future formatter runs leave them untouched.

In this benchmark-style fixture, the include for "data/services/LevelTable.h" sits between GamePlaySkill.h and QuorvaneModel.h. That breaks the alphabetical ordering the rest of the block follows. I move it after StudentSkillSummary.h, where "data/services" sorts after "data/model". Several bodies are single statements with no braces: the loop over BoardSkillTypes that pushes EquationSummary objects, the two loops over Plans that call addLearner and addHistory, and the two `if (!context->save()) std::abort();` guards. I wrap each in braces. Nothing else in the file needs attention.

The same kind of drift shows up in the related test and model files. There are misplaced includes for LevelTable, EventNames, RecordingAnalyticsSink and StoreTestFixture, and unbraced `if (!row) return;` guards in StudentScene. There is also a stray blank line and some hand-wrapped fetchWithPredicate calls and initializer lists. These probably come from code written before the format rules were enforced. I prefer to re-sort and re-brace to exactly what the formatter produces rather than hand-pick a style. A partial manual fix would just be reformatted again on the next run.

This is purely mechanical, so the main edge case is making sure no statement moves into or out of a loop or branch body. Each loop and guard here has exactly one statement, so adding braces keeps control flow identical. Reordering includes could in principle expose a header that relies on an earlier include. That is why the whole suite needs to compile and pass unchanged. No new test is needed. The existing tests are the check that behaviour is the same, along with a clean formatter run that reports no further changes.